Remote control and media keys have no way to step to the next or previous clip in the playlist, or to set the Loop setting. Each step should land where the playlist's own sequencing would go: honour looping, skip clips that cannot play, and report when there is nowhere to go.

Today PlaylistPlayback can work out what follows the selection only while preparing the next clip or when a movie ends. That path goes through Sequencing::rowThatComesNext, checked with rowCanPlay. Nothing offers a step back. Nothing lets a caller outside ask "where would next or previous go from here?" I am adding rowAfterSelection and rowBeforeSelection. Each takes one snapshot of m_clipList.clips() and hands the selected rows, the clip count and looping() to the sequencing helpers, with a lambda over rowCanPlay. That way a step applies the same rules as end-of-clip advance and cannot drift from them. The backward case needs a new rowThatComesBefore that mirrors the forward search. It starts before the first selected row, or from the end when nothing is selected.

The reopenMissing flag matters. An actual step passes true, so a missing file gets tried again. The canSelect queries pass false, so merely asking does not touch the disk. The window controller turns a row into a selection, and looping now goes through the controller. Tests should pin down wrap-around, the empty selection, a multi-row selection, and getting -1 when nothing can play.